Pie slices and arcs drawn on the Qt canvas do not meet cleanly. When a chart draws adjacent slices from one end point to the next, small gaps or overlaps appear along the shared edges. Consecutive slices should share their edges exactly, so pie charts render without seams.

Right now QtCanvas::EllipticShape works out the start angle and span in degrees as doubles. It then rounds each of them to sixteenths of a degree with std::lround and passes them to drawPie or drawArc. Because start and span are rounded separately, one slice's end angle, start plus span, can land on a different sixteenth than the next slice's rounded start. So neighbouring radials drift apart by up to a sixteenth of a degree, which shows up as slivers on larger ellipses. Rounding the end angle and deriving the span from it would make the endpoints line up. But it still snaps the edges to a grid, so they would not match the exact radial from the caller's end points.

Instead I'll build a QPainterPath with the double angles and draw it with drawPath. For a pie (kind 1) the path starts at the rect's centre, arcs from start through span, and closes. For an arc, arcMoveTo positions the pen at the start and arcTo traces the span. The span-normalisation still applies, so equal radials give the full ellipse. I need to include QPainterPath. A test should draw two slices that share an end point and check that no background pixels remain between them.